The fuzz harness writes every input to a temporary file on disk before the reader opens it, and over a million rewrites that disk file costs more than the parsing being fuzzed. Inputs should go through a memory-backed location when the system offers one, falling back otherwise.

Right now inputFile() builds a single per-process path under std::filesystem::temp_directory_path(), named with the pid and an .fsh suffix. The reader only accepts a path, so each fuzz input is written to that file and read back. On systems where the temp directory is on a real disk, rewriting that file for every iteration dominates the run time.

I want the same file name to land in /dev/shm when that directory exists, since it is memory-backed. Otherwise it should fall back to the temp directory as before. I check it with is_directory using the std::error_code overload, so a missing or unreadable /dev/shm simply means "no" rather than throwing during static initialisation. The path stays a function-local static, computed once via an immediately invoked lambda, so every caller still sees one stable path per process. Keeping the pid in the name still keeps parallel fuzz workers apart. Any cleanup code that deletes the file probably needs no change, because it should go through inputFile(), but that is worth a look. A test only needs to confirm that inputs still round-trip through the returned path.